Reading an SVG always scans the whole file for invalid UTF-8, even when the text was taken over and is being parsed in place. That only happens when the text is plain ASCII, which is valid UTF-8 already. The second pass over large files is wasted work and should be skipped.

Today Reader::Read runs FirstInvalidUtf8 over the whole source buffer and fails with the position and the bad byte if it finds one. SourceText already knows more than that. When it takes over an owned string, AsciiLineStarts walks the text and records the line starts. The text is parsed in place only if that walk succeeds, which probably means every byte is ASCII. Otherwise it copies the text. So on the in-place path the UTF-8 scan can never find anything, and it walks the bytes a second time. I want SourceText to expose that fact through ParsedInPlace, which is true when fLineStarts is non-empty. Read can then skip the scan in that case and still run it for the copied path.

Deriving the flag from fLineStarts instead of keeping fInPlace alongside it removes a second piece of state that could drift. The constructor already clears fLineStarts when it falls back to copying. Dropping fSize in favour of fText.size() has the same motive, so Where and OffsetOf change with it. Where must still resolve line and column from the recorded starts when the text was parsed in place. Tests should pin three things. Non-ASCII input in an owned string still fails with the same "invalid UTF-8: byte" message and location. Valid ASCII owned text parses without the scan. The string_view constructor, which always copies, still rejects bad bytes.